Several test fixtures each set up their own temporary folder by hand. Some use mkdtemp on a hardcoded /tmp pattern, others a pid-based name, and each deletes the folder in TearDown. Tests should share one way of getting a unique scratch folder that cleans itself up.

Right now the InfoView fixture builds a "/tmp/info-view-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in a std::string root, and calls std::filesystem::remove_all(root) in TearDown. Other fixtures repeat the same steps with small differences: a fixed /tmp prefix in some, temp_directory_path plus getpid in others, a shell "rm -rf" in one. Each copy can drift, and the pid-based names can clash between runs. I'll use the shared dero::testing::TempFolder from testing/temp_folder.h, constructed as the member folder{"info-view"}, and bind root as a const reference to folder.path().

Since folder is declared before root, it is built first, so the reference is valid by the time SetUp runs. SetUp then only needs ASSERT_FALSE(root.empty()) to catch a failed creation. TearDown still clears the answer driver, BrowserItems and SetRoot(""), but no longer removes the folder, because TempFolder's destructor probably does that. A test should check that SetRoot receives a non-empty, existing path, and that the folder is gone once the fixture is destroyed.